Today the Zip file Manager page can only list, search, view, extract and test archives. It offers no way to change the current archive. Users cannot add files to it (encrypted or not), delete entries from it, or rename several entries at once. The archive list also has no context menu, so there is no way to open an archive's folder, see its properties, test just the selected archive, switch between the tree and flat views, remove an archive from the list, or delete it from disk. Nor can a user open an archive that is not in the list. These commands are wanted so that archives can be managed without leaving the page.

The page header currently declares the archive lists, which are the tree tvCab and the flat lvCab sitting in pgZipFiles, along with the contents grid and the search and extract dialogs. It has no state or entry points for changing an archive or for acting on a list row. I am adding two groups of members, each implemented in its own source file so the page's constructor file does not grow. The first group covers the change commands: Addfiles1Click, Deletefilesfromarchive1Click and Renamemultiplefiles1Click, with lazily created add_ and rename_ dialogs like the existing search_ and extract_. The second group covers the tree menu: selectedListItem, selectedArchive, the menu actions, btnOpenClick and showTreeMenu. The constructor calls setupChangeCommands and setupTreeMenu and creates a new btnOpen in the bar.

Every command has to act on the archive that is actually selected, so selectedArchive reads PathRole from the current item of whichever list page is visible. For the root or a folder section it returns an empty string, which it recognizes by an empty path or one ending in '/'. The path must match exactly because two.zip and two.ZIP can sit side by side. For that reason removeArchiveRows removes only the exact path from the tree, the flat list and the records. addArchiveRows puts an opened archive under its folder's section, and the section's "( n zip files)" count has to be kept up to date. After any change, archiveChanged refreshes the grid, the flat-list row and the record so that sizes and entries stay consistent. expandAuto_ and showHints_ hold the Display submenu's toggles.

Tests should check the following. Adding files, including encrypted ones, shows up in the grid. Deleting entries shrinks the archive. Renaming updates entry names. Removing two.zip from the list leaves two.ZIP in place. Remove-and-delete actually deletes the file. Menu items are disabled when no archive is selected or the host is busy.